The media-folder check passes files that still break the game. A PNG whose chunks and checksums are all in order can still fail to decode: its compressed pixels may stop short, or its header may give a width the decoder rejects. Such files should be reported as not decoding. Material and program scripts that import themselves, directly or around a cycle, make the engine's script compiler recurse until its stack overflows. The check should name such a cycle and the files in it. Imports inside comments, and imports of missing files, must not be reported.

The current PNG test builds its image from a 13-byte IHDR filled with 0x01 and an IDAT holding the raw text "pixels". That is enough for a check that reads only the chunk layout and the CRCs. Each truncation of it is reported as "is damaged", and trailing bytes after IEND are accepted. Once the check actually decodes the image, that fixture stops being valid: the IHDR values make no sense and "pixels" is not a zlib stream. The test needs a base image that really decodes, or the clean-file case would start failing.

So I build the PNG properly. A big-endian word helper writes the IHDR width and height, followed by bit depth 8, colour type 6 (RGBA) and zero compression, filter and interlace bytes. The image has two rows, each a filter byte plus four bytes per pixel, all zero, compressed with zlib's compress. The IHDR tail contains NUL bytes, so it has to be a std::string literal with the s suffix, which is why the test file pulls in std::string_literals. A parameter caps how many compressed bytes are kept. That gives two new failures on top of the existing truncation loop. With pngOf(2, 6) the IDAT holds only the start of the stream. Its CRC is computed over the shortened data, so the structure check passes and only inflating the data shows it ends early. With pngOf(16385, 1000) the data is complete and correct for that width. The width itself is what the decoder should refuse, probably because of a width limit it enforces. Both cases must report "does not decode", which keeps that wording apart from "is damaged".

The import problem is the engine compiler following import statements with no memory of where it has been. The check has to work out the imports itself and look for a cycle. The more obvious approach is to search each file's text for "import". I would rather tokenise the way the engine's lexer does, so that comments are skipped and quoted text counts as one token. Otherwise a commented-out self-import would be a false alarm. The import syntax is "import X from File", and the file name may or may not be quoted. Cycle detection is a depth-first search that marks scripts as open or done. When it reaches an open script, it trims the path back to that script so the report shows only the cycle and not the lead-in to it.

Edge cases for the new test. A.material imports B.material, which imports an unquoted C.material that does not exist, so there is no cycle and no report. An import inside a line comment produces no report. A self-import produces a message ending "Self.material' imports itself". A two-file cycle gets the full "import each other in a cycle: A.material imports B.material, which imports A.material". In a three-file case, A leads into a B–C cycle, and the message should name only B.material and C.program. That also shows cycles are found across both .material and .program files.

The test loops over the cases. It empties the folder between cases with rm -f so that files from one case do not leak into the next, and it writes every script before running the check. When a case expects a message, the full report goes out on failure, so an unexpected wording is easy to see. The map include is needed because the cases use std::map.

The check itself will need the libpng decode and the import scan wired into the media-folder walk. That is done in the check's source file.